Loading the router's device description still parses the whole XML document on the GUI thread once the download finishes. The model name, the firmware display string and the number of WLAN services are read right there. For a large description this blocks the interface. The list loads have the same problem: each one pushes its parsing off the GUI thread with its own setup. The goal is for the device-info load to keep its parsing off the GUI thread, like the list loads do, while the model still gets the same three values it sets today.

Today loadDeviceInfo awaits client->fetch for tr64desc.xml and gets raw bytes back. It then runs XMLLeaves::parse and XMLRecords::parse on them inside the coroutine, which continues on the GUI thread. From the leaves it takes modelName and Display. From the records it counts the service entries whose serviceType contains WLANConfiguration. The setters only take the name and firmware when they are non-empty, and the WLAN count is always set.

The fetch can now take a reader that runs where the download ran, and it hands back that reader's result. So rather than wrapping this call in QtConcurrent::run the way fetchList used to, I pass the reader along. For that, all the parsing has to sit in one pure function that takes the bytes and touches no model state. That is why I add a small struct in the anonymous namespace holding just modelName, firmware and wlanCount, plus a readDescription function that fills it. Keeping it value-only means nothing from the model crosses threads. The epoch check and the null-client check stay as they are. The non-empty guards on the two strings stay in the coroutine, so a description without those leaves still doesn't blank the current values.

fetchList changes in the same spirit: its record parse moves into the fetch reader, and its QtConcurrent includes go away. A test should pin down two things. First, the reader runs off the caller's thread. Second, after the fetch the coroutine resumes on the caller's thread, which matters because loadDeviceInfo calls setters on the model right after the await. For this file, I would check that a description with, say, two WLANConfiguration services still yields a count of two, and that missing leaves leave the name and firmware unchanged.